The test for Cancel, Esc and the close box in AffixFormTest does not build on toolchains that follow C++17 strictly, because a lambda captures a name from a structured binding. The test should compile everywhere the project builds and still check each way of closing.

CancelEscAndTheCloseBoxChangeNothing loops over `ways` with `const auto& [name, close]` and then passes ClickEnding a lambda that captures `close` by reference. Before C++20, a lambda may not capture a structured binding. Some compilers accept it as an extension and others reject it, so the file fails to build depending on the compiler and the language mode. The name `close` also reads like the POSIX function, which is confusing at best.

I will drop the structured binding and iterate over each pair as `way`. SCOPED_TRACE gets `way.first`, and a named reference `closeIt` is bound to `way.second` as a `const std::function<void(QDialog&)>&`, which the lambda captures instead. The element type is probably a pair whose second member is already that std::function, so no copy is made. The test's meaning stays the same: each way must produce exactly one `QDialog::Rejected` in `host.results` and leave the form hidden.